The compact drop-down window keeps a raw pointer to the compact button that opened it. If the application frees that button while the window is still alive, the window is left holding a dangling pointer. The window should forget the button when the button goes, so that freeing it from an event handler cannot lead to a use-after-free.

Today TCompactWindow's SetDropDownButton only stores the pointer, and DropDownButton() hands it back. Nothing clears FDropDownButton when the button is destroyed. The button has its own owner and can be freed before the window, for example when an event handler frees the toolbar. Any later use of the pointer then reads freed memory. The framework's normal way to handle this is FreeNotification plus a Notification override, and the toolbar already uses that for its floating window, last dock and parent form. So the setter registers the window with the button whenever the value is non-null, and the new protected Notification override calls TCustomForm::Notification first, then nulls FDropDownButton on opRemove for that component.

The same exposure exists elsewhere. WMActivate calls CloseQuery, which runs the application's handler and may destroy the window, so I guard it with TDestroyWatch. I also guard the option menu popup in TControlSelectorPanel, add notifications for its menu and customizer, and clear FPrevActiveControl in the toolbar. Tests should free each victim from inside its event, pump the pending messages and timers, and run under the sanitizers.